This activation test checks the plugin's saved values straight after activation, before any run, and then checks again after a zero-length run. The check right after activation should go. The test should still show that Activate takes the port values unsnapped and that a zero-length run snaps them.

Right now the test sets controls[0] to 7.5f and controls[1] to 40, calls activate(), and at once calls expect_saved_values(7.5f, 40, 7). It then disconnects both audio ports and calls run(0). The comment says a zero-length run reads the inputs and writes port 5, and that port 5 still shows what Activate computed. The early check probably ties the test to stored state that other changes to activation may make hard or wrong to read at that point. I don't know that for sure, so I need to look at how expect_saved_values and Activate are changing elsewhere.

My plan is to drop that early call and leave the rest of the test as is. I'll reword the comment so it says that port 5, read after run(0), still reflects Activate's result from the unsnapped 7.5. That keeps the "takes values as they are" claim in the test, now checked through port 5 after the run. I won't add another check on internal state before the run. The assertions after run(0) must still check the snapped values and port 5, so those need a review to confirm they fully cover what the test name promises.